The settings page now shows its rows and cards scaled to fit, inside a graphics view. Since then, keyboard and remote navigation there is broken. Arrows do not reach the widgets in the scene, and the first-focus logic lands on the view itself. PIN dialogs and notices opened from a row end up placed wrongly, and Back does not find the dialog or page stack. Focus code treats the view as the focused widget.

Arrow navigation, first focus, Back, notices and dialogs should behave inside a scaled container exactly as they do outside one. This matters because the app is meant to be used from a remote.

The focus layer walks the widget tree with parentWidget() and compares window() values. Once a page's content is put into a QGraphicsProxyWidget, that content becomes a top-level widget of its own. kapsamiBul then stops at the embedded content because it sees a window. odakAdayi compares w->window() against kapsam->window() and rejects everything across the boundary. enYakin only searches findChildren of the area, so widgets in the scene are never candidates. The geometry is also wrong: kutu maps to window coordinates, which for embedded content means the unscaled proxy window and not what the user sees on screen.

The root cause is that "parent" and "window" need to mean the widget that shows this one on screen. For embedded content that is the graphics view. I want a single notion for this: a function returning the parent, or the view for a proxy's top-level widget. A second function follows that view chain up to the real window. I'll expose both in the header, because Bildirim::goster and geriAdimi have the same problem. A notice or PIN dialog parented into the scene would be scaled and trapped inside it. I could special-case OlcekliKap everywhere instead, but the proxy and scene relationship is the general mechanism and keeps the focus layer independent of that container.

Focus itself needs two more helpers. QApplication::focusWidget() returns the view while a widget inside the scene is focused. So I need to read the scene's focus item, take its proxy's widget and that widget's focusWidget(), repeating for nested views. Setting focus has the same trap: calling setFocus on an embedded widget does nothing useful unless every enclosing view holds the focus first. So I'll focus the views from the outermost inward, then the target. The event filter, _ok, SayfaYigini::ac and _kaldir, and the tests must all use these helpers instead of setFocus and focusWidget.

For geometry I'll switch kutu to mapToGlobal with floating points for both corners, since proxy scaling makes edges fractional. This also makes boxes comparable across the view boundary. enYakin will search a recursive collection that descends into visible proxies' widgets. ilkOdaklanabilir, when the focus chain reaches a visible view, will recurse into its embedded contents. The view itself and scroll areas are excluded from candidates.

There are some edge cases. A combo box opened inside the scene shows its list as a popup. If the focused widget's window is a Qt::Popup, the filter must leave the keys alone, or arrows would move focus out of an open list. When that popup closes, the scene may end up with no focus item, and OlcekliKap will need to hand focus back to its proxy. Back walks up with the showing-parent and falls back to parentWidget() at the top. geriAdimi also needs the real window to find the QDialog. A proxy that is not in any scene, or a scene with no view, counts as a plain window.

Tests should move focus onto rows inside the scaled block with odakla and read it back with odaktaki. They should check that a closed drop-down's Down arrow moves focus on, that Return on a row opens the PIN dialog as a real window, and that typing reaches its field. The reachability walk over all four arrows should reach every row from the start widget.